Several source files no longer match the project's automatic formatter. Calls, braced initializers and stream chains are wrapped by hand, and some lines run past the column limit. Reformat them so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this file, IncludesBelow pushes each matching include into found as a braced initializer. That initializer is broken across two lines after the argument list opens. In CheckFolder, the failure message streamed after EXPECT_TRUE splits the final `<< include.text` onto its own line. Neither wrapping is what the formatter produces. The formatter prefers to break right after push_back( and keep the whole initializer on one continuation line. It also keeps the stream chain joined when the result still fits within the column limit. Nothing about behaviour changes. The same fields go into TInclude in the same order, and the assertion message text stays identical.

I am running the formatter over the whole tree rather than adjusting lines by hand. That keeps every file consistent with one rule set. The other files show the same treatment: over-long lines are split, and the banner comments get broken. Those banner breaks look ugly and may deserve a manual trim. No test is needed beyond rebuilding and confirming the existing include-layering checks still pass unchanged.